In the convert options dialog, the output folder can only be chosen by browsing. A folder typed or pasted into the field should be accepted too, and clearing the field should mean no folder is chosen. The dialog should also be able to tell whether outputs can actually be written to the chosen folder before it starts converting.

Today the model learns a folder only through SetBrowsedFolder, which stores it with a trailing delimiter and records it as the browsed folder. Typed text has no path into the model. I'll add SetTypedFolder, which hands a non-empty folder to SetBrowsedFolder so both routes store it the same way. Empty text clears both the folder text and the browsed folder, so it does not mean "Auto".

CloseCheckPath already picks the folder text, or the source when the folder is "Auto". But it only serves the drive check, and for "Auto" it returns the source file, not a folder. OutputFolder will return the folder text, or the source's parent when "Auto". A bare filename gets ".". It is empty when "Auto" has no source or no folder was typed. OutputFolderWritable will require a non-empty path that is a directory and passes access() with W_OK and X_OK. Mode bits alone miss read-only mounts and how root sees the folder. Tests should cover "Auto" with and without a source, a bare filename, an empty typed folder, and a missing or read-only directory. The dialog code that calls these still needs a look.